Double-clicking Start on the main dialog starts a load and then stops it again immediately, because the button reports the second click of a double click as a click of its own. This leaves an empty table behind. The dialog needs a way to tell that second click apart and ignore it.

There is a related focus problem. When a focused button is disabled while the user is working in another program, the dialog must not move the focus, since doing so would bring the dialog to the front.

CButtonFX::PreTranslateMessage turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN, so a fast second click counts as a second press and produces a second BN_CLICKED. For Start/Stop that stops the load the first click began. I don't want to stop converting the double click, because other buttons rely on it. Instead I'll remember, at the down, that it was converted, and hold a flag only while the button processes WM_LBUTTONUP. The click notification is sent from inside that handling, so the parent can read clickIsSecondOfDoubleClick() from its BN_CLICKED handler. onStartStop in the dialog will then return early. A plain WM_LBUTTONDOWN clears the remembered state, so a single click after a double click isn't mistaken. The up also clears it, and the flag is reset after CButton::WindowProc returns, so the flag can't leak into a later keyboard-driven click such as Enter or Space.

In onDisabled, today a null GetFocus is treated like "the button had focus" and focus is moved to a sibling. But focus is also null when another application is active, and setting focus then would activate this window. So I'll bail out when GetActiveWindow differs from the button's root ancestor. Tests should pin down two things. First, a double click on Start leaves the load running. Second, with the dialog inactive, disabling a button does not change the active or foreground window. Test helpers like activate() and focusedId() make this checkable.